The window layer of this MFC-style framework on Qt carries entry points that no program built on it calls, among them CWnd::ModifyStyleEx, GetWindowTextLength, GetWindowDC, ChildWindowFromPoint and MessageBox, several DDX/DDV helpers and some combo-box and dialog extras. Each one is code to keep correct, document and test without a user. The framework should offer only what its programs use, so the surface stays small. Every existing program must still build and behave the same.

In this file CWnd has several members that, as far as I can tell, nothing calls. ModifyStyleEx swaps bits in the record's exStyle the way ModifyStyle does for style. GetWindowTextLength builds a CString only to measure it. GetWindowDC hands out a CWindowDC. ChildWindowFromPoint walks GetChildren looking for a visible widget whose geometry holds the point, and falls back to the window itself. None of them adds anything the programs need. They sit next to the members that are used and look just as supported.

I drop the definitions here and their declarations in the CWnd class, including the member MessageBox. The shim also has neighbours in the same state, and I remove them together. The free MessageBox wraps AfxMessageBoxText. DDX_Text has long and double overloads, and there are DDX_CBString, DDX_LBIndex, DDV_MinMaxUInt and DDV_MinMaxDouble. CComboBox has GetLBTextLen, SelectString and ShowDropDown, and CDialog has GetNextDlgTabItem and GotoDlgCtrl. DDX_CBString is the only user of SelectString, so the two have to go at the same time. I considered keeping thin inline forwarders, but an entry point that is still there is still a promise to users, so removing it outright is cleaner.

The compiler is the real check here. A caller that passed a long or a double to DDX_Text cannot quietly switch to another overload, because a non-const reference will not bind to a different type, so it fails loudly. Calls to MessageBox from derived windows fail the same way, since both the member and the free version are gone. I still need to search the whole project, samples and tests included. Then every target should build, and the existing tests should show that the remaining DDX_Text overloads, ModifyStyle, GetDC, ReleaseDC and CenterWindow behave as before.